Sorting a listbox and filling one from a record set are slower than they need to be on large lists. Each sort reads a cell as a fresh string for every row and builds its working vectors from scratch, and the fill's date pass does the same for every row. Reading cells and re-sorting should not cost a new allocation per row or per sort. Cell contents and sort results must stay exactly as they are.

Today Listbox::Sort asks ui::SortedOrder for a new std::vector<int> on every call. Inside it, the keyed path builds a vector of key/row pairs and a radix buffer, and the result goes into a local newIndex returned by model.reorder. The callers that supply keys, such as the application's sort-key callback and the date conversion in the fill loop, can only use Cell, which decodes UTF-8 into a new QString for every row. I want a ReadCell on Listbox that writes into a caller's string and forwards to the model's readCell. The model can copy ASCII bytes straight across and fall back to decoding otherwise. Out-of-range reads must leave the string empty, matching Cell's "".

For the sort I keep a ui::SortBuffers in Impl and pass it to SortedOrder, which now returns a reference into it. Because order and newIndex are now references, I have to be careful about lifetime. I move the lastIndex remap inside the scope where the reference from reorder is valid, so it reads newIndex before anything else can touch it. A test should read many cells into one string that was prefilled with junk. Each read should equal Cell for awkward texts and dates, and out-of-range reads should come back empty. Existing sort tests should keep selection and lastIndex following their rows.